Writing into a blob value sometimes puts bytes in the wrong place. When a piece in the middle of the value has spare room, meaning it is allocated larger than the bytes it holds (for example after a truncation or resize), a write there goes into that spare room and shifts or corrupts the bytes that follow. A write should overwrite exactly the bytes at the given position, and anything past the end should be appended.

TCRBlobData::Write walks the pieces and decides whether a piece covers the write position using piece->Size, which is the capacity. It then advances offset by piece->Used. When a piece before the last has Used below Size, the two measures disagree. The write lands in the spare room, grows that piece's Used, and in effect inserts bytes in front of the later pieces instead of overwriting them. The amount copied is also bounded by capacity rather than by the bytes held, and the gap assertion can fire on layouts that are valid. New pieces are sized from the whole count, not from what is left, and nothing caps them at kMaxPieceSize.

I will restructure Write into two phases. First, overwrite only within each piece's Used bytes, keeping the existing clamp of the start to GetSize(). Then append what remains: fill the last piece's spare room, then allocate new pieces capped at kMaxPieceSize, each filled and marked Used. This way Size only matters at the tail. The test should build a value where a middle piece probably has spare room, using overlapping writes and SetSize, and check that a later write hits the exact byte. It should also check that writing after Truncate fills the last piece, and that a write far past the end lands at the end.